Handing a start's command-line text to an already running instance currently depends on the Qt local-socket code that lives beside the instance's listening server. The sending side should work without Qt, using plain system sockets, and still report "no instance", "delivered" or "failed" as it does today.

Today HandOverToRunningInstance sits with TInstanceServer and uses a QLocalSocket. It waits up to kConnectTimeoutMs to connect. SendAndWait then writes each encoded message and waits up to kAckTimeoutMs for a one-byte kHandoverAck. So a later start needs Qt's socket machinery only to pass a message and end. I will add a small connection class to the instance-socket layer, next to PeerIsSameUser and TInstanceLock. Its constructor does a plain AF_UNIX connect. A refused or missing socket, or a path too long for sun_path, leaves it closed, and that maps to NoInstance. A local connect fails at once, so the 2-second connect timeout goes. SendAndWaitReply loops send with MSG_NOSIGNAL, so a peer that dies does not raise SIGPIPE. It retries on EINTR, polls for up to timeoutMs, and reads one byte. A closed peer reads zero bytes and counts as failure.

The hand-over function, its result enum and the ack timeout move next to the message encoding, and the server's header comment is updated. Tests should cover these cases: no listener gives NoInstance; a listener that acks each message gives Delivered; one that closes or stays silent gives Failed; text over kMaxHandoverText sends only the show-window message.